Several lines in this pixel-exact test run past the project's line-length limit. One is the one-line checkerboard lambda, and the other is the screenshot write that is guarded by NK_SCREENSHOT_DIR. The file should be wrapped to match the formatter's style used across the other tests and tools. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

The test builds a 13×7 checkerboard and draws it at 101,57 on an 800×600 software device. It reads back the frame and can dump a PNG when NK_SCREENSHOT_DIR is set. Two statements sit on single long lines. The checker lambda has its ternary inline, and the getenv check has its writePng call on the same line. Neither fits the column limit that the formatter enforces. The same reflow is happening in other files: long pixel lambdas, pixel initialiser lists and blend expressions in the software device. So this is a repository-wide formatting pass, not a logic change.

I am going to break the lambda body onto its own lines and move the writePng call under its if with no braces, which is how the formatter emits it. I should not restructure anything, for example by adding braces or extracting a named function. That would go beyond what the formatter produces, and the next run would fight it. The risk is changing semantics by accident. The ternary's grouping, the 0xFF000000u | cast expression and the path concatenation must stay character-identical. No new test is needed. The existing pixel comparisons stay unchanged, and they pin the behaviour down.